In the blocking pool, jobs run strictly first in, first out. A burst of queued whole-file reads, such as index builds and loads, can keep the look-ups that owners wait on stuck behind them, so plays start late. Owners' look-ups should run ahead of whole-file work that is waiting.

Today the pool keeps one bounded queue served strictly first in, first out. Index builds and loads, metadata reads and length lookups sit in the same line as the stat-and-open look-ups of files to play. A run of heavy whole-file jobs therefore delays every look-up queued behind it, even though a look-up is short and someone is waiting on it. A full queue refuses a job at once with 46, and that stays as it is. Follow-up work bounded by its caller, which is the look-ups of plays, is still not refused.

I want waiting look-ups, meaning jobs of owners, to be picked before waiting whole-file work. Order within each kind stays first in, first out. This is preferable to a second pool or to reserving threads, because it keeps the same few threads and the same single bound. I still need to check how a job is marked as an owner's look-up. I also need to confirm that follow-up look-ups get this priority too.

One edge case is starvation: a steady stream of look-ups could hold back index work indefinitely, so that risk needs weighing. A test should queue several whole-file jobs, then a look-up while every thread is busy, and assert the look-up runs next. The test should also check that the whole-file jobs keep their relative order and that the 46 refusal is unchanged. The header comment has to state the new ordering.